Starting a stream, or restarting it after a seek, currently decodes the whole queue up front, which is soundStreamBufferCount buffers of soundStreamBufferMs each, before the sound is heard. That front-loads a lot of decoding into one call and delays the start. The sound should start on just a few buffers so that it is heard at once. After that, each system update should add one more buffer until the queue is full. The tests should describe this gradual fill instead of an immediate full queue.

Right now fillQueue loops soundStreamBufferCount times on a reset voice, so every play or seek decodes the full queue in one go. After that, soundChannelService only refills as many buffers as soundVoiceReclaim reports finished. The queue is therefore always kept at its full size, and the only moment it is filled from empty is that start-up burst. I want the start to be cheap: queue a small fixed number of buffers, then let the queue grow during normal updates.

I'll add a soundStreamStartBufferCount constant, set to 3, and have fillQueue use it. In the service loop, I take the reclaimed count and add one more refill whenever queued plus reclaimed is still below soundStreamBufferCount. This tops the queue up by one buffer per update and never past the limit. It also stops growing once the queue is full, even while buffers are being reclaimed. Other approaches would be to fill the rest in a background pass or to refill several buffers per update. One per update keeps each update's decoding bounded and is simplest to reason about. The fadeIn handling and the refill error path stay as they are.

In the stream test, the voice is paused, so nothing plays and nothing is reclaimed. It should check that the queue starts at soundStreamStartBufferCount and that each update adds exactly one buffer up to soundStreamBufferCount. One more update must leave it at the full count. The decoder position, mpg123_tell, should track the queued frames within one MPEG frame of slack. The system test that checks a taken-over channel now expects the start count too.